With the magnetic course reference selected, the GPS page can show a magnetic course that does not match the variation printed beside it. It goes stale when the variation is refreshed after the RMC that brought the position, or when the variation mode or manual value is changed in setup while no new RMC arrives. Near the dip pole, where the model gives no variation, it keeps the last value instead of showing dashes. The magnetic course should always be the true course less the variation in use, and show dashes when that variation is undefined.

With the magnetic reference selected, FormatCourse prints GpsData.TrackMagnetic whenever GpsFixHasPosition() holds. That field is probably filled in once, during RMC decoding, from whatever variation applied at that moment. The page refreshes the variation later, from UpdateMagneticVariation in the run loop, and the user can switch VariationMode or change ManualVariation at any time. The stored value therefore lags behind the variation that FormatVariation displays. When the automatic variation becomes unavailable, the old magnetic course survives because nothing clears it.

Recomputing inside the decoder would still leave the settings case stale, so I want the magnetic course derived when it is drawn. In the decoder I add TrackMagnetic(), which takes TrackTrue less the variation and wraps the result into 0..359. It uses the manual value, or the automatic one truncated to whole degrees, and returns nullopt when automatic variation is in use but not available. FormatCourse then prints dashes if the course is empty, and the stored TrackMagnetic field and its computation probably go away. I also pull the "automatic variation in use" test into one AutomaticVariationInUse() helper, which both FormatVariation and TrackMagnetic call, so the label and the course can never disagree about which variation applies. The true reference is unaffected, because GpsData.TrackTrue is only wrapped in an optional. Existing tests that set GpsData.TrackMagnetic directly need to set MagneticVariation instead.

Tests should step through several mode and manual combinations without a new RMC. They should cover wrap-around (a manual 90° E against a track of 84° gives 354°) and check that the manual value is ignored under AUTO. A second test should show that near the pole, with magnetic reference selected, the course shows dashes while true course and speed keep updating.